The streamed file reader, StreamedFile and its ByteWindow, sits in the trigger-file library, yet nothing in it is about triggers. It opens a regular file and reads it a buffer at a time. The code that copies an old trigger file already sits among the safefile pieces and has to reach into the trigger library for this reader. The reader should live with the other careful file-handling code in safefile, so that any code can read a big file in parts without depending on the trigger format.

The reader is declared in the trigfile namespace. This trigger-file source refers to StreamedFile and ByteWindow unqualified, because it shares that namespace. It uses them in several places: kRecordsPerRead is computed from ByteWindow::kBufferSize, FileBytes holds a StreamedFile reference, ScenarioFileSource::walk opens one, and the path overload of walkTriggerFile wraps the opened file in a ByteWindow. The reader's header moves to safefile/streamed_file.h and its namespace becomes safefile. Once that happens, none of those unqualified names resolve here.

I could add a using-declaration at the top of this file, but I would rather qualify each use as safefile::StreamedFile and safefile::ByteWindow. There are only a handful, and the explicit prefix shows at each site that the reader now belongs to another library. Behaviour stays the same. The buffer size, reportedSize, open and readFailed are the same members, just reached under a new name. The read-failed check still decides whether a refusal gets the file's name.

Other code has to follow. The trigger stream header should include safefile/streamed_file.h in place of the old path, and its walkTriggerFile declaration and definition take a safefile::ByteWindow. layOutTriggerFile builds its window from the new namespace. The copy routine that opens a file with StreamedFile needs the new include and the qualified name. The on-disk test that cuts a file around the buffer edge now reads safefile::ByteWindow::kBufferSize and includes the new header. That test should keep pinning down that a cut anywhere, including just before and at the buffer boundary, is still refused after the move.